When a file manager's "Open with" launches tabulon on a workbook, the window comes up empty and the named file is ignored. A workbook given on the command line should open just as one dropped on the window does, so the converter works from the desktop.

Today main creates the application, sets up settings and dialogs, builds the TForm1, shows it and enters the event loop. It never reads the command line, so any path a file manager passes is dropped. The form already has OpenDropped, the path a drag-and-drop takes, so the simplest fix is to reuse it with the first argument after the program name. That keeps one code path for opening a book, including whatever error reporting it probably does. I won't add a second loader.

I call it through a zero-delay QTimer::singleShot tied to the form rather than straight after show(). That way the open runs once the event loop is live and the window is mapped, and any message box it raises has a proper parent. Only the first extra argument is used. Extra ones are ignored and an empty list changes nothing. A test should check that a startup path reaches OpenDropped once and that a launch with no arguments opens nothing.